When the document's change hashing handles a multi-op change that turns out not to be typing, it looks up the change's starting run in the run table twice: once to test for typing and again inside the general op hasher. The two lookups should collapse into one per change, so that hashing large documents does no duplicate lookup work and results stay unchanged.

Right now `DocChanges::hash()` calls `run_from(from, hint)` only inside the `to - from > 1` branch. It uses the result to read the first op and to try `typing_of()` and the deletion path. If neither takes the change, it calls `hash_ops(hasher, from, to, run_hint[c.actor], bytes)`, and `hash_ops` runs `run_from(from, hint)` again itself, after its `from == to` early return. I'll hoist `hint` and `run` above the branch so every change past the single-op `hash_one` path computes the run once. Then `hash_ops` takes a `RunAt run` parameter, documented as `run_from(from, hint)`, the same contract `typing_of` already has. That means the declarations of `Run` and `RunAt` must move above `hash_ops` in the header. For an empty change (from == to) this now does one lookup where before there was none. That should be cheap and harmless, but I want to confirm `run_from` is well defined at that slot.

With the caller branching on `to - from > 1`, the `to - from < 2` guard in `typing_of` is redundant. I'll drop it and make "at least two ops" a precondition in its comment. Any other caller of `typing_of` or `hash_ops` still needs a look. Tests should pin hashes for empty, single-op, typing, deletion and mixed multi-op changes, and they should match the results from before.